Every join-memory entry carries the full holder bookkeeping: two list links, a kind and a "holding" flag. Yet an indexed entry never joins its token's holder list, and the entry living in its token's reserved room has no need to be listed either. That unused space pushes a plain entry to 80 bytes, a chained one to 96 and a shared one to 104, so an entry no longer fits one cache line.

Entries should shrink to 64, 80 and 88 bytes. Withdrawal must still reach every holder of a token, oldest first, and the network's invariants must keep holding.

Today `TTokenEntry` derives from `TTokenHolder`. That base puts `HolderPrev`, `HolderNext`, `HolderKind` and a `Holding` bool into every entry. A token threads its holders through `FHolders`, whose first element's `HolderPrev` is the last one. `TakeEntrySlot` hands its room to the first memory that asks, even when the token already has listed holders. Entries come from size-keyed pools through the class's own `operator new` and `operator delete`. Withdrawal and lookup (`WithdrawHolders`, `HeldEntry`, the invariant check, the prefetch in `Receive`) all walk `FirstHolder()` and cast by kind.

The waste is structural. Only a held entry in its own block ever uses the links. Indexed entries and the one in the token's room pay 16 bytes of links for nothing, plus a flag. A join's walk is meant to cost one cache line per entry, and 80 bytes breaks that.

I will give links only to the entries that need them, and place those links directly in front of the entry. A separate link node would cost an extra allocation and an indirection on every withdrawal, so I am not doing that. With the links in front, the entry pointer stays the same and a fixed offset converts between links and entry. `THolderLinks` holds the two pointers. `TTokenHolder`, which activations still derive from, keeps `Links` first and `HolderKind` straight after it. The entry becomes standard-layout with `HolderKind` at offset 0. So for both kinds, the kind byte sits right after the links, and `KindOf` can read it without knowing the kind. The layout assumptions get `static_assert`s, and the read goes through `memcpy`.

The `Holding` flag goes away. A listed holder always has a non-null `HolderPrev`, because the first holder's points at the last, so a null `HolderPrev` means unlisted. `RemoveHolder` stays idempotent on that basis. The entry in the room is not listed at all: `FSlotUsed` already says it exists, and `SlotHolder` exposes it. To keep withdrawal oldest-first, `TakeEntrySlot` must refuse once `FHolders` is non-empty, so a slot holder is always the oldest. A new `Held()` covers both the slot and the list. Every place that asked `FirstHolder()` whether a token is kept must switch to it: `EmitChild`, `Store`'s cleanup, and the shared-token `Forget` in the destructor. Otherwise a token kept only by its room entry would look free. The destructor unlinks only when `Linked` and listed. The room entry keeps holding until the memory frees the room.

Other code has to follow. The tree must allocate a held own-block entry with room for the links in front, and hand entries the `linked` flag, which means the pool-based `operator new` goes. `WithdrawHolders` takes the slot holder first and then the list. `HeldEntry` checks the list and then the slot. The invariant check must also look at the slot holder, and `ListsHolder` must compare link addresses. The prefetch uses a new `NextHeldEntry`, which for the room entry starts at the token's first listed holder. Anything else that casts a holder to an entry probably needs a look too.

Tests should check the following. A token with both a room entry and listed holders withdraws them in arrival order. A second memory's entry never takes a room that is offered after holders exist. Destroying an unlinked or room entry leaves the list intact. A shared token kept only by its room entry is not forgotten. `HeldEntry` finds an entry whether it sits in the room or in the list. The size asserts are there, but exercising all three entry sizes, both linked and unlinked, through insertion and erase would catch offset mistakes.